The contrast test checks every caption against what it is drawn on, under a light and a dark desktop palette. For radio buttons and check boxes it checks only the caption. It never checks the round or square indicator beside it. Under a dark palette the indicator can melt into the window, or the chosen state can be almost impossible to tell from the unchosen one, and nothing catches it. The test should also fail when an option's indicator has no visible edge against its background, or when the chosen mark cannot be told apart from the empty indicator.

Today the walk over a screen's widgets treats a QRadioButton or QCheckBox like a label. It calls check with the widget's foreground-role colour against drawnOn(), and nothing more. That covers the text. The indicator is drawn by the style through drawPrimitive, not from any single palette role I can read. A palette lookup for it would only be a guess at what the style actually paints. Fusion, for instance, blends colours for the indicator's outline.

So I will render the indicator itself. I fill a QImage of the indicator's size with the background colour the caption is checked against. Then I let the option's own style paint PE_IndicatorRadioButton or PE_IndicatorCheckBox into it. I do this twice: once with State_Off and once with State_On. Before each paint I clear State_On, State_Off and State_HasFocus from the copied state, so a focus ring does not count as part of the mark. The size comes from subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the widget. This means the real metrics and palette of that widget are used. The RGB32 format keeps comparisons opaque, and pixelColor gives colours I can pass straight to contrastRatio.

I then count pixels. An edge pixel is one in the off image whose contrast against the background reaches kReadableContrast. A mark pixel is one where the on image differs from the off image by at least that ratio. Comparing on with off, rather than on with the background, is what matters for a radio button. The dot has to stand out from the inside of the empty indicator, which may not be the window colour.

Counting whole pixels avoids the fragile question of where exactly the outline is drawn. For thresholds, a visible edge all round needs roughly as many pixels as the indicator is wide on each side. I choose twice the width: enough for an outline, not so strict that anti-aliasing fails it. The mark needs about a third of the width squared. A check mark or dot smaller than that would not read as a choice. The mark threshold uses integer division on the width, which is fine at these sizes.

Failures go into the existing unreadable list with the location and caption, so they print alongside caption failures. The edge message names the background colour to help track down which palette it was. pairs grows by two, because each option now yields two comparisons. The new code needs QPainter and QStyleOptionButton includes.

The test should pin down that every radio button and check box on every screen passes both counts under the light and dark palettes the file already runs through. If the dark palette makes the style draw a near-window-coloured frame, this should now show up as a named failure rather than passing silently. I also add the licence header at the top, as the other test files get.